When a player has edited one of the game's own files and then runs a repair, the launcher puts the shipped file back and hides the player's version somewhere out of sight. The player only gets it back on uninstall, and then it quietly replaces the game's file. Players cannot see where their edit went, and repeated repairs pile up hidden copies. The player's version should stay next to the game's file under a visible name, and the repair's answer should say where it went. Later repairs must not overwrite earlier kept copies, and uninstall must leave these files in place.

Today `patch_update` answers with only `repaired` and `skipped`. In the verify test, a changed `data/pak0.dat` holding "different content" is repaired, and the answer says nothing more. The content-check test goes further: after a repair the player's edit is not visible anywhere, yet after uninstall `data/pak0.dat` reads "the player's edit" again. So the edit sits aside, recorded but hidden, and uninstall puts it back over the game's file. A player looking at the folder or at the answer has no idea it exists. If they edit and repair twice, the hidden store has to hold the extra copies too.

I want each repair of a file that changed in place to do three things. It puts the game's own file back. It leaves the player's bytes beside it under a visible name: `data/pak0.dat.changed`, then `data/pak0.dat.changed-2` on the next round, so an earlier copy is never overwritten. It reports each case in the answer as an object with `path` and `keptAs`. The answer also gains a `kept` array, whose entries carry a path and a reason that is either "changed" or "notPlaced". The command side builds the `kept` and `changed` arrays and passes `repaired` and `skipped` through from the result. The tests therefore compare the full shape `{"repaired":…,"skipped":…,"kept":[],"changed":[…]}`, including empty arrays. The patch tests elsewhere follow the same shape.

I could keep the hidden store and just expose its paths, which is what the existing recording suggests. But the hidden copy is the problem itself: the player never finds it, and uninstall then writes it back where the game's file was. A visible sibling file needs no restore step, survives uninstall like any other file of the player's, and shows up in a plain directory listing. The numbered suffix is the simplest way to keep successive edits apart without a growing record.

Uninstall changes with this. It no longer restores anything. It removes the game's files and leaves the `.changed` copies and the player's config. Its answer also grows: besides `folder`, `left` and `leftCount` it carries `offline`, `notPlaced` and `notPlacedCount`, and it answers null only when both counts are zero. Three tests build that object by hand, so I'll switch them to one helper, `uninstall_answer`, which takes the folder, the offline flag and the left list. With the server's manifest the flag is false; in the tests without it, it is true. The helper probably belongs in the shared fixture next to the install helpers, and its empty `notPlaced` default needs checking against what these cases actually produce. The command also stops erasing the profile's recorded version while the game still exists, which I should keep in mind if any of these tests later reads the version back.

Edge cases: the second repair has to pick `-2` because `.changed` is already taken, and the first copy's content must be untouched. After uninstall, `data/pak0.dat` itself must be gone while both kept copies remain. `left` names only `game/cfg/x.cfg`, not the `.changed` files. I'll state that exactly rather than assume it.

So the tests pin down the following. Over two rounds of edit and repair, `repaired` is `["data/pak0.dat"]` and `changed` gives the expected `keptAs`. The game's file reads "pak" and each kept copy holds its own edit. The uninstall answer equals the helper's output. The recursive listing after uninstall is exactly `data`, the two kept copies, `game`, `game/cfg` and `game/cfg/x.cfg`. In the first verify test, the repaired answer names the changed entry and the `.changed` file holds "different content".